On desktops whose notification area runs over D-Bus (KDE, GNOME with AppIndicator, Xfce), a window hidden to the tray cannot be brought back. Clicking the icon does nothing, and the tray menu offers only "退出程序". Clicking the icon should restore the window, and the tray menu should also offer an entry to show it.

Right now createTrayIcon connects QSystemTrayIcon::activated and calls restoreFromTray only when the reason is DoubleClick. The old X11 tray reports both single and double clicks. A StatusNotifierItem host never reports DoubleClick; it sends a single activation as Trigger. On those desktops the window is unreachable once hidden, because the context menu holds only "退出程序". I'll accept Trigger as well as DoubleClick. Context must still not restore, so the menu can open without raising the window. I'll also put a "显示主窗口" action ahead of exit, which gives a second way back if a host handles clicks oddly. Accepting both reasons probably means a double-click on X11 calls restoreFromTray twice, so that call needs to be harmless when the window is already shown.

The header comment on restoreFromTray needs updating. The existing test asserts that Trigger does nothing, so it has to become data-driven: Trigger and DoubleClick restore an unminimized window, and Context leaves it hidden. The menu test should check both captions in order, and it should check that the first entry shows the hidden window.